When a walk of a FAT volume stops following deleted folders into free clusters, it does so silently. This happens when the whole walk's continuation search budget is spent, or when too many searches are already waiting. Users then see deleted folders with missing entries and no explanation. Each of these cuts should leave a trace line saying which folder or cluster was affected and which limit applied.

SearchContinuation returns 0 in two cases: when it finds no free cluster that continues a deleted folder, and when the walk-wide limits are exhausted (m_ContinuationBudget clusters, or m_ContinuationReads sector reads). Nothing separates these cases, so a truncated recovery looks the same as a folder that really ends. DeferContinuation also drops a search without a word once m_Deferred reaches VlmLimits::kMaxDeferredFolderSearches. I want both cuts traced through VlmTrace, in the same way the chain-length cut in the folder walks now reports itself.

For the budget case I trace only when one of the two counters is actually zero, so an ordinary unsuccessful search stays quiet. I trace only once per walk, using a new m_ContinuationCutTraced flag, because once the budget is gone every later deleted folder would hit the same wall and flood the log. m_ContinuationBudget counts down, so its starting value is lost by then. To report it I keep m_ContinuationBudgetStart, set in the constructor together with the budget, and print it with kMaxFolderContinuationReads. The message has to name both limits, since either one may have ended the search. The deferred-search message names the folder id, the cluster and the cap. It is printed per dropped folder, because each one is a different folder. That cap is probably a size_t, which suits %zu, but I still need to check its type. A test should check that the budget message appears once when the budget runs out and not at all when a search simply fails.